`zav diagnose --serial` takes the captured serial text itself as its argument, but a lone "-" is currently special: it makes the command read the crash from standard input. That is a surprising exception to an otherwise simple contract, and a literal "-" can never be diagnosed as text. We want `--serial` to treat every value, "-" included, as the serial text to analyse, and to ignore whatever is waiting on standard input. The test table should stop expecting stdin reading and should pin the new behaviour down explicitly.

In `diagnose_rows`, each crash fixture from `crash_fixtures()` is run four ways: with and without `--json`, and either passed inline through `--serial` or piped on stdin through `--serial -`. The `others` table also has a bare `--serial -` row with nothing on stdin. Those stdin rows only make sense while the command treats "-" as a request to read standard input. Once `--serial` always takes its value as text, the stdin variants of each fixture would just duplicate the "-" case many times over, and they would no longer describe the command.

I'm dropping the `from_stdin` loop. Each fixture now runs only with the crash passed as the `--serial` value, with and without `--json`, and the titles say "as --serial" throughout. The plain `--serial -` row leaves the `others` list. In its place goes one deliberate case: `--serial -` with the brownout.log fixture fed on standard input, titled "with a crash on stdin". If the command still read stdin, it would report the brownout. If "-" is text, it should treat the input like any other non-crash capture. So the recorded output tells the two behaviours apart, and a single fixture is enough for that. A comment states the intent.

This assumes `sandbox_case` accepts standard input as an extra argument after the setup lambda. Other rows call it without one, so that parameter probably needs to exist or default to empty, and I need to check. The argument handling for `diagnose` must drop the "-" special case, and any help text or docs that mention reading from stdin need a look. The recorded expected outputs for the deleted rows go away, and the new case needs a fresh recording.